Saving a setting now blocks the caller until the settings file has been rewritten on disk. On a slow or busy disk, this freezes the window. Writes should return at once and keep their order. Reads should see the new values straight away. A value that can never be saved should still be refused at the call.

Today TProfileIni::WriteString does everything in one go. It rejects a value containing CR, LF or NUL with an EIniFileException, then reads and rewrites the whole file. To move the file work onto a writer thread beside the window, the data module needs two pieces that touch no file. The first is the refusal, so a bad value still throws at the call instead of failing later on another thread. I split that check out as a static CheckValue and have WriteString call it. That way both paths share one rule.

The second is what a read would return for a value that is written but not yet on disk. ValueAsRead composes the existing TrimBlanks, Unquote and Truncate, so the value gets the same trimming, the same dropping of one pair of enclosing quotes, and the same MaxValueLength cut that reading the file would give. Tests should pin down the following. Calls return while the file is held, for example when it is a FIFO. Order is kept across case-differing keys. Values read in the meantime match the file's rules for quotes, blanks and long values. Callers that replace the file must first wait with FinishSettingsWrites.